The demo unit tests check single-dictionary headword search against a brute-force filter, but nothing checks multi-dictionary search on the same image. That search runs over the unit's multi-index file together with the user dictionary made at connect. Wrong dictionary IDs, a broken merge order or broken paging would go unnoticed. I want a test that searches random prefixes of the real Latin headwords in multi mode. The results should equal a brute-force merge of the GCIDE, EJ and user-dictionary Latin lists, sorted by the index collation and then by source. Paging forward and stepping back must stay consistent.

Until now, CKTNormalSearch::GetDictIDBySearNo has ignored the search number and returned the request's dictionary ID. That is only correct for a single-dictionary index. On a multi-index file every record would be attributed to the requested dictionary. I am fixing that: when the header marks a multi index, the ID comes from the order value of the search number's run, or from the per-word dictionary bits. BuildRecord also gets a record hook so the multi search can act on each record. Those changes need a test that goes end to end on the real image, and the demo unit fixture already serves one.

The existing random-prefix test is the model. I avoid a golden list and derive the expected results from the headword lists in the work directory. That makes the test independent of how the index is built. I parse gcide.latin, ej.latin and mine.latin with ParseHeadwordList, upper-case the words, and compute LatinIndexKey for each. I sort by (key, word, source rank, place). The rank puts the system's multi-index file (0x0101 and 0x0102) before the user dictionary 0x3000. The place keeps list order within a source, and it puts EJ after GCIDE for the same word. I get that by offsetting EJ's place by 1 << 24, because in the multi-index file a word's dictionaries follow their order in the file. The existing Fits helper then filters this merged list for each input, so the expected sequence is (dictionary, entry) pairs in that order.

Before searching I check the preconditions instead of assuming them. After ConnectUSB and LoadDictionary, GetAllUserDictList must report exactly one user dictionary, with ID 0x3000. The request uses index selector 0xFFF3, multi mode on, and a dictionary list of 0x0101, 0x0102 and 0x0103, padded with 0xFFFF to KT_SEARCH_DICTLIST_IDS + 1. Dictionary 0x0103 has no Latin list among the sources, so for Latin prefixes I expect nothing from it. That is probably right, but it is worth a look if the comparison fails.

For each of 100 inputs, drawn with a fixed mt19937 seed, I page forward with GetNextRecord in blocks of 50. Each block resumes from the last record returned, and I compare the collected pairs with the expected list. A picked word always matches its own prefix, so the result can never be empty. The first record must carry KTENTRY_FIRST and the last KTENTRY_LAST.

Then I step backward one record at a time from the last record. GetPrevRecord returns the record before its start, so step k must equal expected[size - 2 - k]. I cap the walk at 300 records to keep short prefixes like a single letter from dominating the run time. When the result holds a single record, the backward walk should yield nothing and the loop does no indexing.

Finally the test checks that no soft exception was raised, as the existing test does. The new file needs algorithm for sort, tuple for the std::tie comparison, and KTCommon/KTMultiSearch.h for CKTMultiSearch. I also extend the header comment to describe the second test.